The audio-latency harness that turns reader pages and clicks hotspots still leans on the old layout. It takes book data and sound from the reader and ui areas, and it resets a global reader state before it opens a ReaderWindow. The book and sound code now live in their own areas, and a reader window is built from an explicit program session rather than hidden globals. The harness should build and run the same way as before on top of that structure, so it keeps measuring what the real program does.

Right now the harness includes reader/book.h, reader/reader_state.h and ui/sdl_sound.h. It sets up a ui::SdlSound with a chosen bufferFrames and calls reader::resetReaderState(). It then default-constructs a reader::ReaderWindow, and for each screen it finds the page through reader::pageOfScreen. The window no longer has a default constructor that reaches into global state. Book lookups have moved under book::, and the SDL sound class has moved under sound::. So this file no longer compiles against the rest of the tree.

I'll follow the pattern the other benchmarks and the fake services use. I create an app::ProgramSession from app/features.h, then construct the window with session.reader and session.attach(). The session object takes the place of resetReaderState, and I keep it a local in main, declared before the window. That way it outlives the window, because locals are destroyed in reverse order. In the test support the session is a function-local static, but a standalone main only needs one. The includes switch to book/book.h and sound/sdl_sound.h, and pageOfScreen becomes book::pageOfScreen. Nothing else in the measurement loop changes: the Mix_SetPostMix tap, the "超级按钮_下一页" button clicks, the 600 ms wait, and the hotspot collection by tag all stay as they are.

This harness needs a real audio device, so there's no unit test to add for it. The check is that it builds and still reports latencies. It should still print "no disk audio device" and exit with 1 when the device can't be opened. The hotspots it finds per page should still match page.pageNumber.